Writing a log line costs more than it should. Every note builds several temporary strings just to join the time stamp, separator and cleaned message, and every line republishes the whole crash-rescue copy of the unwritten text. The dispatcher logs a line for each pending reminder on every pass, so this cost adds up. Logging should be cheaper per line, while the text written and the crash-rescue data stay correct.

At present `PushLine` calls `PublishForCrash()` after every line. If the line forces `unwritten_` to reallocate and this log owns `g_rescue`, it first zeroes `g_rescue.length`. A full republish is only needed when the buffer moves. When the capacity is enough, the text stays at the same address and only grows. The bytes already published are untouched, so for the owning log it is enough to store the new length with release ordering after the append. A crash reader then never counts bytes that are not yet written. I read ownership once, relaxed, at the top. I still need to confirm that ownership cannot change while a line is being pushed. I also need to check that skipping `PublishForCrash` for a log that does not own the slot matches what it did before.

`WriteNote` currently concatenates `TimeStamp()`, ": " and the result of `BlankControlCharacters`. I'll build one reserved string and append the cleaned message directly into it. Tests should check that the rescue length equals `unwritten_.size()` after each push, both with and without reallocation. They should also check that notes containing control characters come out with those characters blanked, as before.